When the play button is pressed while the sound bank is being rebuilt and no playback mode is selected, the model still expects the press to wait for the rebuild to finish. With no mode there is nothing to start, so the press should not be expected to wait. Left as is, checks report false mismatches.

This is a test model of a press. It computes waitsForBank as true whenever the control is reachable, SoundBankBuilding() is true, startDepth_ is zero, no poll is armed, and the HalfBuiltBankSounds fault is not open. The selected mode plays no part. So with Mode::None the model predicts a deferred start, even though there is nothing to play and probably nothing to defer. The expectation is wrong, not the behaviour. The smallest fix is to add mode != Mode::None to that conjunction. I am not adding a separate early branch for Mode::None, because the other values gathered around it (label, done_, the log size, startCalls_) should stay recorded the same way.

I still need to check whether any later assertion that branches on mode already treats None specially. If so, it should now agree with the narrowed waitsForBank. A test should press with Mode::None while the bank is rebuilding and expect no deferred start. A second test should press with a real mode under the same conditions and expect the press to still wait.